When a serial port operation fails, the driver returns only SERIAL_EINVAL or SERIAL_EIO. A user gets no idea whether the port is missing, held by another program, blocked by permissions, not really a serial device, timed out, or refusing the line settings. We want the driver to remember why the last failure happened and to give it as a short phrase that follows the port name, so the user is told what to do. On Linux that includes a hint about the dialout group when access is denied.

The shared part of the driver holds the port-name rules, the process-wide `serial_current_timeout` and the input flush. The platform backends return bare SERIAL_EINVAL or SERIAL_EIO. I want one record of the last failure that every backend writes through a single internal entry point. That entry point is `serial_fail(fault, call, os_error, os_text)`. It stores the fault class, the call name (a literal, so keeping the pointer is fine) and the OS error number. It also copies the OS text into a fixed 160-byte buffer with snprintf, because the caller's text is usually on its stack. It returns the result code the operation fails with: SERIAL_EINVAL for a bad name and SERIAL_EIO for everything else. Backends can then write `return fail(...)` in one step and keep the existing code contract.

The message is built when the user asks for it, not when the failure is stored. `serial_describe_error` switches on the fault and writes a phrase meant to follow the port name, such as "does not exist" or "is in use by another program". It adds the call and OS text where they help. The time-out phrase reads `serial_current_timeout` at the moment of the call. The settings phrase adds ": " only when there is OS text, so an empty text does not leave a stray colon. The function must handle a size of zero, because snprintf with size 0 writes no terminator. The NONE case covers the state before anything has failed.

The backends (POSIX, Win32 and the test fake) each need to map their own errors onto these fault classes. The header needs `<cstddef>` for size_t. Tests should check the fault stored for a bad name, a missing port and a short read. They should also check that a successful operation leaves the last error as it was.